During a capture to a file-backed datagram store, when the disk stalls and a run of chunks waits to be written, the capturing thread maps fresh memory for each new chunk and unmaps it again afterwards. Each of those calls waits on the process's memory map. So if another thread holds that map, for example while populating a large mapping, appends stall and packets can be lost. A prepared store should keep appending through a bunch of chunks that wait for the disk, without taking any new mapping. Chunks that come back beyond those kept ready should hold no resident memory.

Today `FinishWrite` keeps a written chunk's memory in `mReadyChunks` only while fewer than `kMaxReadyChunks` (3) are there, and otherwise resets it, which frees it. `ReadyOrNewChunk` falls back to `AllocateHugeChunk` when the ready list is empty, and `MakeReadyChunk` always allocates anew. When the disk is slow and several chunks are held by the writer, each new chunk is a fresh mmap on the capturing thread, and each surplus chunk coming back is a munmap. Both wait for the process's memory map, so a long `MADV_POPULATE_WRITE` elsewhere in the process holds up `Append`. Index chunks have the same problem: `make_unique_for_overwrite<EntryChunk>` is a size malloc serves with mmap, and the memory is dropped once it is written.

I don't want to raise `kMaxReadyChunks`, because ready chunks are faulted in and each one costs resident memory. What matters here is address space, not pages. So I'll keep a second pool, `mIdleChunks`. A chunk returned beyond the ready ones gets `MADV_DONTNEED` through a new `Idle` helper and goes into that pool. `IdleOrNewChunk` takes from the pool before it allocates, and both `ReadyOrNewChunk` and `MakeReadyChunk` go through it. `MADV_DONTNEED` is the call that gives back pages while keeping the mapping. It probably still touches the map in some way, but it avoids the mmap/munmap pair. Since a store's bunches are alike, the pool settles after the first few, and I keep it across clears because it costs no memory.

I also want the first bunch covered, so `PrepareFirstChunks` should make the writer (if there is none) and fill `mIdleChunks` up to `Writer::kMaxWrites` when the store is file-backed (`mFile >= 0`). That moves the writer thread's creation out of the capture as well. For index chunks, a single `mSpareEntryChunk` is enough: `FinishWrite` moves the index slot's memory there if it is empty, and `Append` reuses it when a new index chunk begins.

Two edge cases need care. First, `PrepareFirstChunks` is called again: the `while` loop tops up only to `kMaxWrites`, so it adds nothing the second time. Second, `ReservedBytes` has to stay honest: idle chunks aren't resident, so after a round the reserved figure should come back down to the ready chunks plus a little.

For tests, I'll move the "hold the memory map" helper into a shared `HeldMemoryMap` in the testing namespace. It exposes `Holding`, `Release`, `HeldLongEnough` and `Ended`, and it replaces the open-coded populate thread in the existing writer-mapping test. The new test runs two rounds on a `FreezableDisk`. Each round fills, freezes the disk, holds the map, and appends eight chunks. It expects those appends to finish before the hold ends, and expects `ReservedBytes` to stay at or below four chunks plus 1 MiB. Afterwards everything must read back. The test is skipped under ASan, whose allocator maps on append, and when the disk cannot be mounted or frozen, or the populate is too short.

Last, the prepared-chunks test gets an upper bound on resident growth: three chunks plus a quarter chunk. That way the new idle address space is shown to cost no memory.